The rounding helper in UtilGen carries its own loop for powers of ten. The decimal type already has a table-based version of the same thing, so there are two copies. Rounding should use the single one the decimal type owns, with the same results as today.

Today UtilGen::Arrotonda builds the rounding unit from passo.raw() and scales it by 10^esponente using a local pow10 in an anonymous namespace. That function multiplies by 10 in a loop and returns 1 for n ≤ 0. The Decimale implementation already has a pow10 backed by the kPotenze10 table, but it is internal to that file. I want one source of truth, so I expose it as a static Decimale::Potenza10 and drop the local loop. The other choice, duplicating the table in UtilGen, keeps the same redundancy.

The table version indexes the array directly, so a negative or oversized n would read out of bounds. I clamp n to the table's range and document that Potenza10 covers 0 to 38, with out-of-range n taking the nearest end. In Arrotonda the negative branch already caps the exponent at 36. For the positive branch, a large esponente now stops at the top entry instead of looping on in overflow. Tests should pin Potenza10 at 0, at 38, for a negative n, and past the top. They should also confirm that Arrotonda gives the same results for ordinary positive and negative exponents.